The model generator stores why a ground rule, constraint or weak constraint is satisfied in a small integer field, and it reads and writes that field with bare 0, 1, 2 and 3. Readers have to work out that 1 means a false body literal, 2 means a true head atom and 3 means both. We want these states named in one place, and every use in the propagation code to read by that name, with no change in behaviour.

Right now `satisfied` is a plain `std::uint16_t` in both the rule state and the constraint state. Its meaning is spread across code such as `rule.satisfied == 2`, `rule.satisfied & 1` and `setCounter(rule.satisfied, 3)`. In Propagate_RuleBecomesSatisfiedByBody, a rule that is already satisfied by its head moves to 3, and a fresh rule moves to 1. Propagate_OnePotentiallySupportingRule treats a rule as open only when `satisfied == 0`. The code tests both equality and bits, so the values have to stay a bitmask: body is 1, head is 2, and both is their OR.

I plan an unscoped enum with `std::uint16_t` as its underlying type, defined next to the state structs. I leave the field type as it is and only comment it. That way `setCounter`, `|=` and `&` still compile against the integer with implicit conversion, and the values do not change. An enum class would force casts at every bit test, so I am not using one. Constraints only ever reach the body value, and the comment should say so. Every file that touches `satisfied` needs the same replacement: initialisation, the constraint propagation loops, the weak-constraint inference and the GUS computation. I still need to grep for any remaining bare literals. Because nothing should change in behaviour, the existing propagation and model-count tests should pass unchanged. It is worth asserting that the body value ORed with the head value equals the both value, and that the 2-to-3 transition still happens when a head-satisfied rule then loses its body.